The tests for reading a rigid support's type text check rounding with only one half-way value, 2.5 giving 2. Truncation or rounding halves down would pass that too, so it does not show that halves go to the even number. The E and I value lookups share one rule: the first record covering a position after its start gives the value, and entry 0 is the fallback. Yet each case of that rule is checked for only one of the two lookups. I want both gaps closed so that a drift in either lookup is caught.

The support-type test stores "1", " 2 " and "2.5" and expects 2.5 to become 2. The comment says halves go to the even number, but one half-way case cannot tell round-half-to-even apart from truncation or from rounding halves down. I am adding "3.5", which must give 4. Truncation and half-down both give 3 there, and half-up already fails on 2.5, so only round-half-to-even passes both. I am also adding "1.25", which must give 1, as a plain non-half value. These take records 4 and 5, so the overflow check that expects ErrorNumber::Overflow and the message "SupType: 40000 is outside the range of a 16-bit integer" moves to record 6. The `before` snapshot is still taken after all the successful stores, so the check that a refused store leaves the model untouched keeps its meaning.

The value-lookup tests are five separate TEST bodies, and they are uneven. The one-segment, empty-segment, beyond-the-count and entry-zero cases check only EValueAt. The overlapping case checks only IValueAt. The rule is meant to be the same for both: over records k = 1..count, the first with disA < x <= disB gives the value, and otherwise entry 0 does. If one lookup drifted, for example by using <= at the start or by reading past the count, half the cases would never notice.

I am folding them into one table-driven test. Each row gives a name, the None entries (disA, disB, value) starting from entry 0, a count, and the expected values at chosen positions. For each row I load the same entries into both m.ESegment and m.ISegment with setNoneSegment, set both counts, and assert EValueAt and IValueAt at every position. The failure message carries the row name and x. I prefer this to copying each test for I: the table makes the shared rule plain, a new case lands on both lookups at once, and the comment above it states the rule in one place.

The rows keep the old edge cases. x = 0 is at a segment's open start and x = -1 falls before it. x = 10 is its closed end and 10.5 is past it. In the overlap, positions 4 and 6 belong to the lower-numbered record and 6.01 to the next. A segment with disA equal to disB matches nothing, whether it sits alone (3.999, 4 and 4.001 all give 0) or sits in front of a covering record (4 gives 205). A record beyond the count is ignored when the count is 0. A nonzero entry 0 of 50 shows through where no record covers.

Some things do drop out. The old one-segment test went through StoreESegment and NoteRecordNumber, and it also checked that IValueAt gives 0 with no I definition at all. With every row setting both segment tables directly, neither is covered here any longer. I should check whether other tests still cover storing a segment and the lookup with no definition, and add a small case if not. The overlap row also loses the point x = 5, which sits inside both records just like 6, so nothing is lost there. setNoneSegment now receives a std::size_t index from the loop, and the count is an std::int16_t assigned to both counts in one chained assignment. Both should compile cleanly against the helper's signature and the count accessor, and I will confirm that they do.

These are test-only changes, so the code under test should pass as it stands if it already follows the rule. What the tests now pin down is round-half-to-even for support types, and the same coverage rule for E and I.